Today keyboard keys are hard-wired, and every attached controller fills its own pad record. We want the keyboard driven by a configurable key table. Only the first controller should feed a single pad state, with the next controller taking over when it is unplugged. Controllers should also get a D-pad and a mapped Start/Back.

Right now SdlInputSource takes only the window and fills a PadRecords array, one record per device in attach order. The keyboard goes through a fixed kScancodes array tied to Key::Count. Controller reading maps only A, B, X and Y to buttons 0–3, with no D-pad. The interface is changing to Fill(PadState&), so the source must collapse to one pad. Since keys become configurable, the constructor should take a KeyTable and store it. It also keeps a heldKeys buffer, probably to track which table keys are down between fills. The key table uses USB HID numbers, so I can assert that they equal SDL scancodes instead of translating them.

For controllers I'll read the D-pad buttons into up/down/left/right. A is fire, B is hover, X or Start is pause, Y is freeze and Back is catch-up. Plain joysticks read their first hat as the D-pad. ScriptedInput and the display test must follow the new signature. The test should pin down that only the first controller is read, that Start pauses and that D-pad release clears.